The app-context part of the host simulator keeps its event log and its stack of open contexts as plain file-scope vectors. Other host modules are moving their container state onto one shared way of holding host state. This file should follow the same convention so that its lifetime and reset behaviour match the rest of the host. Push, pop, log inspection, open-context counting and reinstalling the suite must all behave exactly as they do today.

Today `ctxPush` appends a fresh token to `gOpen` and records a Push event in `gLog`. `ctxPop` checks that the handle matches the top of `gOpen`. On a mismatch it logs BadPop and returns `kSPBadParameterError`. Otherwise it pops and logs Pop. `contextLog` returns a const reference to the vector, `openContexts` returns its size, and `installAppContextSuite` clears both vectors before filling in the suite table. Both containers are ordinary namespace-scope objects. Their construction and destruction therefore follow static-initialisation order across translation units, which other host code probably cannot rely on if it reaches this state early or late.

The art tree, file formats, fonts and suite records are all moving their containers into the `HostState` wrapper from `platform/host/HostState.h`. I'll do the same here rather than invent a local function-static accessor. That keeps one lifetime model for the whole host. It also means any later change to how host state is created or torn down applies here automatically. I'm probably relying on the wrapper for its lifetime guarantees. I still need to check exactly what those are in the header. The wrapper is reached through `->` and `*`, so each use changes mechanically. `contextLog` must return `*gLog` so callers still get a reference to the same vector, not a copy.

The scalars `gNext`, `gRefuse` and `gSuspended` stay as they are. They are trivially initialised and have no destruction concerns, which matches how the other modules leave their flags and counters. Behaviour should not change, including the BadPop path on an empty stack. A test should push and pop in order and check the log sequence and `openContexts`. It should check that a mismatched pop logs BadPop and leaves the stack untouched. It should also check that reinstalling the suite empties both the log and the open stack.